The text summary from the check command turns control characters in an extension's name into plain spaces, so a name like one carrying an escape sequence reads as ordinary text. Show those characters as visible escapes instead, so users see what the name really contains without the terminal acting on it.

Today the short text summary cleans names by swapping each control character for a space. The fixture name with ESC and the C1 CSI character (encoded as the two bytes \xc2\x9b) comes out as "Esc [2Jape ". That keeps the terminal safe but hides the facts. The reader cannot tell that the name contains anything odd, and two names that differ only in control characters print the same. Dropping the characters would lose even more. So I want a readable escape that keeps the output free of raw control bytes: \x1b for the C0 escape and \u009b for the C1 one.

The tricky case is C1. It has to be decoded as one code point from its UTF-8 pair, not handled byte by byte, or the output would be wrong or would still hold a raw \xc2\x9b. Whether a literal backslash already in a name also needs escaping, to keep the output unambiguous, still needs a look. The test should keep both "no raw ESC" and "no raw \xc2\x9b" checks, and should pin the exact rendered name "Esc\x1b[2Jape\u009b". The other summary lines, the install folder and the Photoshop version, should stay as they are.